The grid control's top bar clips its texts. The "Modify Report" button, the message box and the two coloured notice labels have fixed sizes, so with a larger font, a higher DPI or a longer message passed to Label2Msg, the words are cut off or run into each other. The "Sel" heading of the selection column has a fixed narrow width that can truncate the bold heading. The four status bar panels have no visible separators. Every text should show whole, in bar order and without overlap, the grid should still start right under the bar, and the panels should be framed.

Right now the constructor places each text control of the bar with fixed twip rectangles. cmdProperties sits at 2985 with width 1380 and height 360. txtMsg sits at 4485, top 45, 2565 by 450. The label lambda puts lbl1 and lbl2 at left 7200 with a height of 165, at tops 75 and 300 and widths 1305 and 1845. Those numbers only hold for one font size. With a different font or scaling, "Out of Stock product" or a longer Label2Msg text no longer fits. A 165-twip label height can also end up shorter than a line of text. The selection column is set with setColWidth(0, 180), whatever the grid font is.

I want to keep those rectangles as the intended places and minimum sizes, moved into named constants. Each text control then grows to its text and pushes the next one to the right. The button also needs room for its icon beside the text. The labels need at least a font height each, and lbl2 has to stay below lbl1. Everything has to stay inside the bar, so the bar probably has to grow to fit its content with a small margin. The grid then still starts exactly at the bar's bottom. The layout has to run again whenever Label1Msg or Label2Msg changes a text, not only at construction. Otherwise a long note set later gets clipped again.

The other way the code suggests is to keep fixed twips and just pick larger numbers. That only moves the point where clipping starts. Handing the bar to a Qt layout would lose the VB-style positions that the rest of the control and its resize logic depend on. Measuring text and then placing in twips keeps both.

For the Sel column, I'd rather call the grid's own AutoSize(0) than compute a new magic number. The heading is formatted bold, so the width has to come from a bold metric in the grid view's font. The status panels only need a sunken panel frame on each QLabel.

Other parts change at the same time. Exports now start with a UTF-8 byte-order mark, so this file's export test must expect those three bytes before the header row. The column-width test can no longer compare against 180. It should check that column 0 is wider than the bold "Sel" advance converted to twips. For that it needs the PixelsToTwipsX helper from the Screen header.

A new test should show the control and set a long text through Label2Msg. For cmdProperties, lbl1 and lbl2 it should check three things. The width must be at least the text advance, plus the icon width for the button. The height must be at least the font height. The bottom edge must be within the bar. It should also check the order: txtMsg starts right of the button, lbl1 right of txtMsg, and lbl2 below lbl1. The grid's y must still equal the bar height. Finally, it should find each sbarPanel1 to sbarPanel4 by name and assert that it has a frame shape.